The form's keyboard tests, like the command and amount tests next to them, each declare the same fixture that saves the Spanish currency and opens the form. Many tests also repeat the same few steps with one detail changed. Escape, the exit button and the window's close box each get a near-identical test, and Enter and the Windows-1252 filter are split across several short tests. This makes the suite slower to read and easy to let drift. I want it shorter and sharing one setup, with no behaviour checked today left unchecked.

Today TecladoTest derives from FormularioTest and its SetUp calls GuardarMonedaEspanola and then Abrir. ComandosTest and ImportesTest carry the same three lines. That setup belongs in one fixture, "the form is open with Spanish currency", which the test helpers should provide. Each of these files then aliases it with a using declaration, FormularioAbiertoTest here, instead of subclassing. The shared fixture's definition still needs a look to make sure it does exactly what the three local SetUps did.

The Enter tests come in three pieces. One checks that Return and Enter move focus from IDC_EDIT_NUMERO to IDC_EDIT_LOCALIDAD and then to IDC_EDIT_IMPORTE. One checks that Return leaving IDC_EDIT_IMPORTE_1 + 5 turns "4,5" into "4,50". One checks that Return in edit mode after IDC_BUTTON_EDITAR does not end the dialog. Each also asserts IsEnded is false after every key. I fold them into one test that walks the form in that order. The form can only end by being closed, and if an early Enter closed it, the later focus and text checks would fail or run against an ended dialog. So a single IsEnded check at the very end, after the edit-mode Return, covers it, and the per-key checks are noise. A short comment states the rule being pinned: Enter behaves like Tab and never ends the form.

The three closing tests differ only in how the window is closed and whether the result is checked. I turn them into one table of pairs, each a closing action and its expected result. Escape and the close box expect IDCANCEL. For the exit button I use 0 to mean "don't check", since its result makes no difference and the old SalirCierraSinGuardar never checked it. A table of std::function needs the functional header. Each iteration calls Abrir again so every way of closing starts from a freshly opened form. I rely on Abrir reopening cleanly when a dialog already exists, which is worth confirming in the fixture. Inside the loop I use ASSERT_TRUE on IsEnded because checking the result and the file of a dialog that stayed open says nothing. The unchanged-file check, comparing Fichero before and after, stays for all three.

The two Windows-1252 tests, one typed and one pasted, become one. The paste half still clears IDC_EDIT_DOMICILIO by typing "" and sends Ctrl+V straight to the control. I drop the explicit setFocus, because ui::Type probably focuses the control it types into and the key event goes to that control anyway. If pasting stops landing there, this is the first place to look.

The same tidying goes elsewhere. In ComandosTest the two print buttons and Color share one test, asserting printAsked is 2, colorAsked is 1 and no modal window ran. In ImportesTest the negative-amount check joins ElTotalNuncaSeLeeDelCampoTotal, so the total drops from 30,00 to 27,00 and the gathered record carries -30000 in cuI6. The calendar and logo option tests get the same kind of merge.

What the tests must still pin down: Enter moves focus and normalises amounts without ending the form, even in edit mode. Every way of closing leaves the file untouched, and Escape and the close box report IDCANCEL. Characters outside Windows-1252 are dropped whether typed or pasted, while €, stored as 0x80, and ñ, stored as 0xF1, are kept.